The main window leaks its state. Other windows and the tests read and even write public fields with unclear names: the period start, the released version, the updater date, the sales and department values, and two string lists holding the receivables statements. The login date is read back from a label's text. Rights travel through hidden text fields whose text changes switch features on. There is also a bug: closing before anyone has logged in tries to stamp a "Disconnected" status on the row whose NIK is empty.

The window should expose what it owns through plainly named, read-only accessors, and it should stamp nothing on close when no NIK was entered.

Right now the window header is a grab bag. `tglawal`, `versionReleased`, `updaterDate`, `sales1`/`sales2`, `dept1`–`dept3`, `Memo1` and `Memo2` are public and mutable. `lbltgl()` returns whatever text `m_lbltgl` happens to show. `m_loggedIn` is a flag that sits beside `m_session` and has to be kept in step with it by hand. Rights are applied by `wireRights`, which connects seven hidden `QLineEdit`s (`m_print`, `m_cekonline`, `m_cekadmin` and the others), so setting a right means writing text into a hidden widget. `FormActivate`, `nikKeyPress`, `FormCloseQuery` and `Exit1Click` are public even though only the window's own event handling should call the last three.

The cause is that the data has no owner. The login date and the receivables statements belong to the logged-in user, so they should live in the session. The version, period start and updater date belong to the application record that start-up already reads into `m_application`. Keeping second copies in loose fields is what lets them drift apart.

My plan is to put the login date and the two receivables SQL lists on `LoginState`, and to hold the rights as plain data in their own `UserRights` value that `applyRights` pushes onto the menus and the stock view. I'll expose `loginState()`, `rights()`, `applicationRecord()` and an `updaterDate()` getter. `loggedIn()` will read `m_session.loggedIn`, so there is a single source for it. I considered keeping the hidden fields and only renaming them, but that keeps widget text as the carrier for rights, and no reader can query a right. Data first, then one place that applies it, is easier to test. The start-up entry becomes `runStartup()` and stays public because the first activation and the tests call it. `nikEntered`, `confirmClose` and `exitChosen` move to private. The remaining member names lose their odd forms: `m_kontrol` becomes `m_control`, `m_login` becomes `m_loginPanel`, `m_edit2` becomes `m_offlineBanner`, and `m_omset` becomes `m_sales`. The tests still look widgets and actions up by object names such as "Edit2", "stockprint1" and "GroupBox7", so those object names must not change.

For the close path, `stampDisconnected` currently locates `INFO1` with the NIK field's text even when that text is empty. An empty string would match a row whose NIK is empty text, which means stamping someone who never logged in. I'll read the NIK once through the login panel and return early when it is empty. The existing rule stays: a database error is swallowed and the program still ends. `readApplicationRecord` keeps rejecting an updater date that doesn't parse, and it now writes that date to `m_updaterDate`.

Other files need to follow. The start-up code stores the date into `m_session.loginDate` instead of a label and focuses the NIK through the panel. The login panel needs `nik()` to return text and needs a `focusNik()`. The stock view's per-name `widget`/`control` lookups give way to the tests finding children under `panel()` with a shared `byName` helper, so StockView's API probably shrinks too; that still needs checking. The now-unused `QLabel` and `QLineEdit` includes can go.

The tests should pin down three things. First, that `applicationRecord().version` and `periodStart`, and `updaterDate()`, carry the values read from the server. Second, that `shortDate(loginState().loginDate)` gives the day of the login. Third, that the tails of `receivablesSummarySql` and `receivablesDetailSql` match what was expected before. The rights matrix should keep checking the visibility of the print button, the actions and the check boxes for each user. A closing test with no NIK entered should show that no row gets stamped.